Each test file that links the plug-in into the test binary sets up its module handle and resources on its own, and the versions have drifted. The mesh helper attaches the string table once behind a flag. Another file only sets hInstance if it is empty. Another runs process attach on every test's SetUp. The same differences apply to capturing writer output into memory and to splitting text into lines. Tests should get the plug-in's module, run its entry point, and capture output in one consistent way, so a fix to one setup path applies to every suite.

The mesh and geometry test header declares ResourceDirectory and DllMain itself. Its AttachStringTable calls DllMain with reason 1 exactly once, guarded by a static bool. It also defines a Capture class that wraps open_memstream and hands back the buffer as a string after fflush. The dialog tests already have a better LinkedModule. It creates the module instance once, runs DLL_PROCESS_ATTACH, and sends DLL_THREAD_ATTACH when hInstance doesn't match the module. The light and camera tests, the spine tests, the box tests and the level benchmark each do their own smaller variant or manage the memstream buffer by hand. So the way a test brings up the plug-in depends on which file it sits in.

I'll move LinkedModule into a shared plugin test header and use it everywhere, including the benchmark through vek::test::LinkedModule. That is better than promoting AttachStringTable, because LinkedModule also restores hInstance when it differs, and the flag version never does. Capture becomes a shared MemoryFile with Get and Text. The shared Lines helper goes in the same header, and the duplicates in the box and light tests are deleted. In this file, RunGeometry switches to LinkedModule, and both RunGeometry and MeshBody use MemoryFile. The mesh oracle's FastBody builds the same body as MeshBody, so it goes, and the oracle calls MeshBody directly. For the light tests' withFile false case, a std::optional<MemoryFile> keeps passing a null FILE. The benchmark's hand-rolled options writer becomes a shared helper.

The existing suites are the test. Mesh, geometry, box, light and dialog output must come out byte-identical. The oracle must still match LiteralMeshWriter. Keywords must still resolve from the string table whatever order the suites run in. MemoryFile's Text has to flush before reading, as Capture's did, so a writer that is still open doesn't leave text out.